The modal element forces CSV export in the dynamic analysis works differently from the other exports. It writes to a fixed "<path>.tmp" beside the target and then renames it into place. If the write fails, that temporary file is left behind. Two runs aimed at the same path would share that name. Every failure, including open, write and rename, gives the same bare "Unable to open csv file" message with no reason. The export should replace the target only when the whole file has been written, leave nothing behind on failure, and say why it failed.

Right now the modal forces export opens an ofstream on the CSV path plus ".tmp" and streams each mode's header and element rows into it. It checks the stream state once at the end and then calls std::filesystem::rename over the real path. Each failure throws "Unable to open csv file:" plus the path. Nothing removes the temporary file when the stream goes bad or the rename fails, so a stale ".tmp" stays next to the user's file. The error also never says whether the disk was full, the file was locked, or something else went wrong.

The stiffness export and the general export writer are moving to the framework BinFile opened with open_write. From how they use it, BinFile probably owns the replace step: the target is only put in place when close succeeds, the write is abandoned with the target untouched otherwise, and failure() gives the first failure's reason. I would rather use that here too than repeat the stiffness export's old destructor-based cleanup. With it, this function no longer handles temp names or rename at all, and the filesystem and fstream includes can go. I still need to confirm that BinFile's destructor abandons an unclosed write, so that an exception thrown partway through the loop also leaves the target alone.

For the writes, I build each mode's block of text in a std::string and pass it to file.write once per mode, instead of many small writes. I don't check each write. I rely on close() returning false and failure() holding the first error, then wrap both the open and close failures with with_reason. The message prefix stays "Unable to open csv file:" even for a failure at close, which matches the stiffness export. The early return when the export is off, the path is empty, or there are no mode shapes stays as it is. The row format with %.4f Hz and twelve %g values per element is unchanged.

A test should cover four cases. First, a successful export gives the same CSV content as before and leaves no stray file beside it. Second, an unwritable target directory throws a message that includes a reason. Third, when the target already exists and the write fails, the old file is left intact. Fourth, exporting with no mode shapes creates no file.